The setup tests still treat the Kavelin program as a file the stage may lack. They skip it in the shipped-list check, allow 21 installed files and skip the start test. Kavelin now builds into the stage, so these tests should require it like any other shipped file.

Right now shippedList walks every line of the shipped list. It checks that each File entry has a staged counterpart, but it skips the entry named SetupTest::kAwaitedProgram whenever SetupTest::KavelinStaged() finds no Kavelin file in the stage directory. That escape made sense while the program was not yet built. Now that Kavelin is produced, the exception only hides a real gap. If Kavelin went missing from the stage, this test would still pass. I drop the name check and skip only entries that are not files, so a missing Kavelin fails like any other file would.

The same exception lives elsewhere, so it has to go everywhere at once. The helpers lose kAwaitedProgram and KavelinStaged(), and VerifyInstalledFiles no longer expects Kavelin to be absent. The unattended install test pins the compared count at exactly 22. installedKavelinStarts stops skipping, so it always launches the installed program.